Every top-level gate call in a QASM 3 program builds a fresh list of resolved operand ranges and a fresh list of broadcast qubits. For programs with many calls this is avoidable allocation churn. Calls should reuse storage across the program while keeping results and errors unchanged.

Right now `apply_top_level_call` is a free function in an anonymous namespace that takes the call, the `QubitOffsets` and the `LoweringState`. It gets its ranges from `resolve_operands_qasm3`, which returns a new `std::vector<QubitRange>`, and it declares a local `std::vector<std::uint64_t>` that `qasm2::broadcast_qubits` fills for each application. Every call therefore allocates two vectors and then throws them away.

I'll move the function into `ProgramLowering` as a private member and give the class two members, `ranges_` and `qubits_`, that persist from call to call. The member can read `offsets_` itself, so that parameter goes away, and `call` needs updating to match. `resolve_operands_qasm3` needs a new overload that fills a vector the caller keeps instead of returning a new one, and it probably has to clear that vector first.

Reuse has one risk: stale contents left over from an earlier call. This cannot follow a call that failed partway through, since a failure stops the lowering of later calls. It stays harmless only if both the resolve overload and `broadcast_qubits` reset their output before writing, which I still need to check.

The behaviour must not change. The modifier refusal, the parameter evaluation, `broadcast_count` and the move of parameter values on the last application all stay as they are. Tests should pin down three things:
- register broadcasting, where a single qubit takes part in every application;
- a sequence of calls whose operand counts differ;
- that the error for a call is the same as before.